Today the game always loads the cross-hair pointer bitmaps, whatever program it belongs to, so the benchmark and tests can't draw the variant's own arrow. Each program should be built from its own record, including its pointer images and hot spot. Programs linked with other resource files should still find their pointer.

Right now ShooterGame::buildScene always loads IDB_POINTER and IDB_POINTER_MASK for the cursor sprite. The hot spot comes from the look's pointerHotSpot. So any program, or any harness that plays several programs, ends up with the cross-hair. The benchmark probably carries each program's pointer bitmaps under different numbers, and those numbers are now on the program record. I want ShooterGame to take the whole ShooterProgram record plus a PointerResources choice. It keeps the record and builds World from record.look. It copies the record's pointer hot spot into the world's new pointerHotSpot field, which runFrame will read instead of the look. In buildScene, Own keeps the executable's IDB_POINTER ids, and ByRecord uses program.pointer.image and mask.

I'm not putting resource ids into the look, because the same look can be linked into executables whose .rc files number things differently. The caller knows which resources it links. The load-failure path still deletes the sprite and adds nothing.

Every constructor call site has to move to the record: main, BuiltGame, CountingGame and HeldGame. Tests should check that the variant draws its red arrow with the tip at the mouse, and the shooter its yellow centre.